After the last 16-byte unit of a write, the program waits a full read interval for a stray reply, and that wait misses a late second acknowledgement. When the radio answers a unit at once and then again shortly after, the second ACK is taken for the next unit's answer. At the last unit only the post-write check can catch that refusal. The final wait should match how fast this radio actually answers, and such a second ACK must not be missed.

Right now ConfirmWrites sleeps for readIntervalMs, measured from when it is called rather than from the last send, and then calls SettleLastUnit. The wait has nothing to do with how quickly this radio answers. ExchangeUnit also sends the header and the data with two separate Send calls, so timing from the send is fuzzier than it needs to be. I'll send each unit in one buffer. I'll record lastUnitSent_ right after each send, and keep slowestAnswer_ as the longest clean ACK, counting only an ACK that arrives with no further input pending. The final wait then runs to lastUnitSent_ plus the smaller of the read interval and slowestAnswer_ × 1.25 plus a small kAnswerJitter for scheduling delays on a loaded machine. A sleep_until from the send keeps time already spent from being counted twice. slowestAnswer_ resets on mode entry and also after confirming.

The wait is capped so it never runs longer than one read interval. For tests, the simulator needs a fault that sends an immediate ACK and a second one lateReplyMs later. The matrix row sets the delay to 20 ms and refuses the following unit, and the write must still end as kWriteDone. The simulator's timer slack probably also needs tightening so paced replies don't drift.